Two role-based credential providers check an STS answer the same way: they reject it if any of the four fields is empty, report that with the secret and token masked, and otherwise record the refresh. That block is copied in both places. We want one shared place for this check, so the two providers cannot drift apart and future providers can reuse it.

Today PYMRoleArnCredential::updateCredential and TlmPYMRoleCredential::updateCredential each unpack AccessKeyId, AccessKeySecret, SecurityToken and Expiration. Each then fails if any of the four is empty, with a message that prints all four, the secret and the token passed through MaskSecret. Otherwise each calls recordRefresh with a sessionCredential. Both subclasses already derive from RefreshingCredential and call its recordRefresh. So I'll put a protected recordStsToken on the base class: it does the emptiness check, builds the same message with the caller's prefix, and then delegates to recordRefresh. A free helper would also work, but the member keeps it beside recordRefresh and keeps updater_ and session_ private.

The providers keep their own checks that run first: the unmarshal failure, PYMRoleArn's empty-credentials check, and Tlm's Code check. The mask.h include moves from the two providers into the base implementation. Tests should confirm that the error text is unchanged for each prefix, that the secret and token are still masked, and that a complete answer still updates the expiration and the session.